The camera tests carry their own complete fake of the graphics device interface, and another test suite keeps a second, nearly identical copy. Any change to the device interface, such as exposing the immediate context, means editing every copy by hand, and the copies have already drifted apart. The camera tests should use one shared fake device from the test support code. Their fake should keep its fixed aspect ratio and optional Direct3D device, and the tests should keep their current behaviour.

The camera test's FakeDevice derives straight from KR_GraphicsDevice and overrides every method but GetImmediateContext with a trivial body. It stores m_fAspectRatio and m_pDevice, returning them from GetAspectRatio and GetDevice. The DeviceOnly class in the other test suite is the same except that it returns a fixed aspect ratio of 1.0f, and it also stores a context and overrides GetImmediateContext. The camera fake has no such override. Rendering code such as KR_ViewFrustum::Render now depends on the immediate context, so the interface it sits on is changing, and two diverging hand-written stubs are a maintenance trap. I move the stub into one shared support class whose constructor takes a device, a context and an aspect ratio. Both suites then derive from it or alias it.

For the camera test I keep FakeDevice as a thin subclass rather than replacing it with an alias, as the other suite does. Its constructor takes the aspect ratio first and the device second, with the device defaulting to nullptr. Keeping that signature means every existing call site in the camera tests stays unchanged. The subclass just forwards to the shared base as (pDevice, nullptr, fAspectRatio). The camera code should not need a context, so passing nullptr is fine. I'll still check that nothing the camera tests call reaches GetImmediateContext.

I also need to confirm that the shared fake reproduces the old defaults: success from Resize and CreateSizeDependentResources, an anti-aliasing value of 1, and zero width and height. The camera tests should still pin down that the projection follows the given aspect ratio and that GetDevice returns the device passed in.